Two payment screens each bring their private helper namespace into scope under a one-letter alias: `q` for the quick pay screen's `frmquickpay_detail` and `d` for the settle screen's `frmsettle_detail`. Names that short clash easily with local variables, with other files' aliases when sources are compiled together, or with anything else in the global namespace. That makes the build fragile and the code harder to search. Each screen's helpers should be reachable under a short alias that is distinct and unlikely to collide. The screens must build and behave exactly as they do now.

Right now the quick pay screen's source defines a set of layout helpers inside `frmquickpay_detail`: `makePanel`, `label`, `amount`, the `Picture` enum, `PaymentButton`, and the colour constants `kCaptionGrey`, `kDark`, `kMuted` and `kChangeGreen`. It then writes `namespace q = frmquickpay_detail;` at file scope. `buildCashOut`, `buildPaymentButtons`, `buildAmountEntry` and `buildComplete` all reach those helpers through `q::`. The settle screen does the same with `namespace d = frmsettle_detail;` and `d::makePanel`, `d::label`, `d::kMuted` and `d::CheckCaptionButton`.

The trouble is the alias names themselves. A namespace alias at global scope named `q` or `d` claims a very common identifier for the whole rest of the translation unit. If another source defines `q` or `d` as an alias to a different namespace, or as a variable, and both land in one translation unit (a unity or jumbo build is the likely case), the compiler rejects the redefinition. A local variable called `d` or `q` inside one of these member functions would not break the qualified calls, because lookup of the name before `::` ignores variables, but it would make them confusing to read. I don't want to depend on nobody ever picking those letters.

I could drop the alias and spell out `frmquickpay_detail::` everywhere. But these call sites are already long: `label` takes a parent, object name, text, rect, point size, bold flag, alignment and colour. The full namespace name would push nearly every call onto more lines. A `using namespace` directive would be shorter still, but it exposes `label` and `amount` unqualified next to the `ui::` helpers like `ui::makeLabel`, which makes it harder to tell which helper a call uses. A two-letter alias that carries a hint of the screen keeps the calls compact and makes a clash far less likely. So I'm choosing `qd` for quick pay detail and `sd` for settle detail. Because the two names differ, the two screens can also sit in one translation unit without their aliases fighting.

The rename has to reach every use, including the less obvious ones. Inside `buildCashOut` the `row` lambda calls `label` and `amount` and uses `kCaptionGrey`. In `buildPaymentButtons`, the anonymous struct has a member typed `Picture`, the initializer list names each `Picture` enumerator, and a `PaymentButton` is constructed with `new`. If any of these is missed, the name won't resolve and the build fails, so the compiler catches omissions. One side effect is that wrapped argument lines, aligned under the opening parenthesis, end up one column short. I'll accept that or let the formatter fix it; it doesn't affect behaviour. The helpers, object names, geometry and colours all stay as they are.

Beyond these two files, I should grep for other screens that use the same pattern of a single-letter alias for a `*_detail` namespace. If the underlying concern is files being compiled together, they probably need the same treatment, and they must not reuse `qd` or `sd`. I also need to check whether any alias already named `qd` or `sd` exists before settling on these names.

A test here is mostly a build check. Both files should compile on their own and, if the build system supports it, in a combined unity configuration. Any existing UI tests that look up widgets by object name, such as `lblBalanceDue`, `btnPaymentMethodVisa` or `lblNoChecks`, should pass unchanged. That shows the rename only affects how names are spelled and changes nothing at runtime.